The visible-sets source doesn't match the project's formatting style. It has a stray blank line after the anonymous namespace opens. Two statements run past the line-length limit: the `world` check in the sets parser and the return in `cell_shows_triangle`. One short initializer in `visible_cell_at` is split across two lines even though it fits on one. Reformat the file so the formatter leaves it alone and review diffs stay free of whitespace noise. Behaviour must not change.

This file is part of a project-wide formatting pass. The other sources are being brought in line with the same column limit and alignment rules. Here, the stage-1 check in `parse_visible_sets` runs the `first != "world"` test, the integer bound to `WORLD_COUNT`, `done()`, and the early `return fail("expected `world`")` all on one line, and it is too long. The triangle test in `cell_shows_triangle` is too long in the same way. The stage-2 `level` check a few lines down already puts its `return fail` on its own line, so I'll break the `world` check the same way.

`visible_cell_at` has the opposite problem. The `const VisibleCell& c` reference is bound on one line and its index expression (row times columns plus column, all cast to `size_t`) sits on the next. The formatter's limit lets it fit on one line, so I'll join it. For `cell_shows_triangle` I'll break after the second `||` and align the `bit(...)` call under `triangle`. That matches the continuation style used elsewhere in this pass. I'll also drop the doubled blank line after `namespace {`.

Nothing semantic moves. The operands of each `||` chain keep their order, so short-circuiting stays the same. The negative-or-out-of-range triangle still counts as shown, and `fail` keeps its message text. Since this is whitespace only, I don't need a new test. The existing parser and lookup tests should still pass, and running the formatter over the file afterwards should produce no further changes.